The Dropbox syncer source does not follow the layout the rest of the codebase is moving to, so edits to it produce noisy, inconsistent diffs. Today it puts system headers before the project's own headers. It spreads one-statement accessors and short if/else branches over several lines and indents case labels inside the switch. Bring the file in line with the house style. Its own header comes first, then project headers, then standard and system headers. Trivial bodies and branches sit on one line, and case labels are flush with the switch. Behaviour must not change at all.

The file currently opens with its own header "threeway/DropboxSyncer.h". It then lists the POSIX headers fcntl.h and unistd.h, then the standard library headers, and finally an alphabetised block of project headers: common/DropboxHash.h, Files, IgnoredNames, Log, PassLock, Text, threeway/DropboxFailure.h and StaleAction.h. The neighbouring files being reworked alongside it move to the opposite order. The own header comes first, then a block of project headers, then a block of standard and system headers. In that last block fcntl.h and unistd.h sit with the C++ headers rather than in a group of their own. I want this file to match, so that anyone moving between the sync sources sees one convention.

The project headers stay in two small groups, not one strictly sorted list. DropboxHash, Log, DropboxFailure and StaleAction come first, then Files, Text, IgnoredNames and PassLock. In the standard group, future moves up next to atomic. Because the own header is still first, it keeps being compiled before anything else. So the check that DropboxSyncer.h pulls in everything it needs stays in place. Moving the system headers after the project ones could only matter if a project header quietly relied on fcntl.h or unistd.h being included earlier. I don't expect that, but a clean build will confirm it.

The rest is about density. The setters setProgress, setClock and setLog, plus markStateChanged, each take three lines to do one assignment, and they collapse to one line each. The constructor's initializer list uses one member per line, and it packs into two lines in the same order: folder_, stateFile_, store_, name_, maxFileSize_, workers_, clock_, log_. The order matters only for readability here, since members initialise in declaration order anyway. In apply, the if / else-if over entry.deleted and entry.file becomes two single-line branches. The semantics are identical because each branch was already a single statement with no braces to lose. The switch in perform drops the extra indent on its case labels and puts each return on the same line as its label. Every case returns, so nothing can fall through, and the trailing return false stays.

A few spots just get rewrapped or realigned. The DropboxFailure::message call at the end of sync breaks at a different point in the concatenation. The string pieces and their order are unchanged, so the message text stays the same. The trailing comment on done in pass and the continuation parameter of decideAll shift alignment. These are whitespace only.

The same treatment lands on the companion sources that share this style. One is the other DropboxSyncer source with requireUnchanged and fail. Others are DriveStore, the git syncer, EngineConfig and the FakeRemoteStore test support. I keep each of them equally free of logic edits. The aim is one consistent shape, not a partial pass that leaves files disagreeing again.

No new test is needed, because nothing observable changes. What has to hold is that the project still compiles with the reordered includes. The existing syncer tests must also pass unchanged, in particular those that drive perform across all five action kinds, the deleted and non-deleted paths through apply, and the error summary thrown from sync. If any of those shifted, it would mean a reformat had changed meaning. That is exactly what this pass must not do.